Calling a class whose constructor is a plain script function can lose the new instance. This happens when the call's result register falls inside the constructor's own frame. For example, `local C = class {...}; C(42)` in foreign bytecode puts the result in the first argument register, and the instance comes back cleared. Such calls should return the constructed instance with its fields set, as they do in other cases.

When the VM creates an instance, it stores it in R[in.a]. If the constructor is a non-generator closure, it then runs the constructor inline with enterFrame, passing -1 as the target, so the frame's return value is dropped. The instance stays in R[in.a] and in stack[argsBase]. Bytecode in the 2.1.1 style can make in.a equal to or greater than argsReg, which means the result register sits inside the constructor's frame. That register is probably cleared when the inline frame is torn down, so the caller reads null or stale data instead of the instance. My fix is to keep the inline path only when in.a < argsReg. When in.a >= argsReg, a non-generator closure falls through to the nested call path that comes after the generator check.

The generator branch's condition has to become explicit (closure and generator). Without that, non-generator closures that are no longer taken inline would fall into the generator-specific argument-count and error handling. I still need to check that the nested path writes the instance back to R[in.a] after the constructor returns.

For the test, I'll hand-assemble the function so the result register is R2 and the call is CALL 2 with arguments starting at R2. The constructor sets the field `x` to its argument. The test should pin that GETK `x` on the result gives 42. Adding the SET and CLASS opcodes to the test's enum is needed to build it.